When a products refresh fails and the "kept data" notice appears, it takes a row in the layout above the catalog, so the whole product list moves down under the user's pointer. Showing the notice should leave every product exactly where it was, with the notice lying over the list. The movements and customers screens need the same behaviour.

Today ProductsScreen::_buildProductsTab adds m_kept to the main vertical layout between the toolbar and the list area. When the notice becomes visible after a failed refresh, the layout gives it height and pushes m_listArea, and so the catalog view, downward. Anyone about to click a product ends up clicking the wrong one. The fix is to take the notice out of the layout and parent it to m_listArea, so it floats over the rows instead of reserving space. The retry connection stays as it is. I could instead reserve the strip permanently, but that wastes room whenever the notice is hidden. As a child outside any layout, the notice probably needs positioning and sizing code that still needs checking, and it has to keep working at every window size the test walks through.

For the products test, I record the catalog view's window rect before the failing reload, which simulates a closed connection. After the reload I assert that the rect is unchanged and that the notice's rect intersects it, which proves the notice lies over the rows. The stock movements screen and its test get the same move, with the notice created after the list and still parented to m_content. The customers test checks that the card view stays put when the notice goes away.